The start-up benchmark mode set by LEDGERLY_BENCH_EXIT_WHEN_IDLE should measure only the time to open and show today's page. Today, leaving at idle closes the window, so the save-on-leaving work gets timed too and inflates the figure.

When exitWhenIdle is set, the code opens frmAppt and, after a zero-delay timer, connects the event dispatcher's aboutToBlock signal, once, to QCoreApplication::quit. In Qt 6, quit first asks the top-level windows to close. Closing the appointment window probably runs its save-on-leaving path, so that work lands inside the measured run. QCoreApplication::exit(0) ends the event loop without closing any window, which matches the intent of "out as soon as it is shown". I'll update the comment to say that exit, unlike quit, does not close the window.

exit takes an int and aboutToBlock passes none, so I'll connect a small lambda that calls exit(0) and keep Qt::SingleShotConnection. The exit status stays 0. The separate baseline benchmark program uses the same quit-on-idle pattern, so it gets the same change and the two runs stay comparable. A test should check that a bench run leaves with code 0 and does not reach the save-on-close path.